The learning view never runs the document type's layout. Gap, cluster, pair and table documents show only the base image and objects. The gap text, table cells and other laid-out content are missing, both on screen and in the render tool's PNG output. The view should lay out the page with the layout registered for the document's type. Gap-font adjustment should follow the document header, not a separately set value.

Today ViewComposer builds the page from the base image and draws the objects. It never calls the layout registered for the document type. RecomposeObjects only redraws the query fields for types 1, 4 and 5, with no text under them. renderContext takes the gap font adjustment from a member that a caller has to set through setGapFontAdjustment. That value can drift from Header.GapFontAdjustment, so I drop the setter and read the header directly.

I pass an optional LayoutDispatch pointer to the constructor and hand it a page-size callback that reads page_. Because that callback captures this, the composer must not be copied, so I delete copy construction and assignment. A private runLayout builds a LayoutPass without regeneration. It sets the page, whether an exercise is running, and whether text is drawn, which is layer 1 or an exercise. The order matters. Gap, cluster and pair layouts draw after the background snapshot, so their text sits over the objects and the background stays clean. Other types lay out before the snapshot. In RecomposeObjects the painter has to end before the layout paints, then begin again for the query fields. With a null dispatch, nothing changes. The render tool must register layouts and pass them in. A table sample document helps tests pin the rendered output.